The screen that builds SAGRES export files has two very long methods. One builds the whole form. The other runs an export from start to finish: it reads the fields, settles the output folder, loads the court's code tables, runs the pre-export checks, prepares the files and writes them. Reading or changing one step means scrolling through everything else, and the many early returns are hard to follow. I want the form and the run split into clearly named steps. What the user sees must not change: the same widgets, the same dialogs in the same order, and the same points where a run stops.

Today `montaTela` builds everything in one place. It makes the title row with the year and month picker, the entries block (folder, entity, unit, option boxes, `lblStatus`), the vertical `RzSplitter1` holding the status pane and the error-grid pane, and the footer buttons, and then it wires the button signals. `executaRemessa` is longer still. The folder check, the folder-creation question, the two XML table loads and about fifteen verifications all leave through bare `return`s. Three local lambdas (`pergunta`, `perguntaSemDono`, `dialogoPagamento`) exist only to shorten the check block.

For the form, I'll give each visual block its own builder that returns its widget or layout, except the two panes, which build into the splitter. `montaTela` then only assembles them. The splitter stays created there, keeping its object name and stretch factor 1, and each pane builder takes the splitter as its parent. This keeps the parent ownership exactly as it is now. Button wiring moves to its own method, called last, so that every button already exists when it is connected.

For the run, each stage becomes a method that says whether the run may continue. Reading and validating the fields returns a bool. Settling the folder returns `std::optional<QString>`, because its result is needed twice later: for the file prefix and for writing `CAMINHO` once the files are written. Returning the folder is clearer than reading `edCaminho` or `CaminhoTXT` again. Table loading, the checks and the preparation return bools, and the final writing step takes the folder. `executaRemessa` becomes a short chain of guarded calls. I considered throwing or keeping one function with section comments, but the early-return structure already matches "stop after showing why", so a bool per step maps onto it directly. The `UNIDADE` ini write currently sits between the folder handling and the table load, and it must stay in that slot. A refused or failed folder must still not record the unit, and `CAMINHO` must still be written only after generation succeeds.

The three lambdas captured `this` and `m`. I'll move them to free functions in the anonymous namespace. `pergunta` and `dialogoPagamento` take the owner widget as a parameter. `dialogoPagamento` also takes the text, and the caller passes `m.MsgErro()`, which is read at the same moment the lambda read it. `perguntaSemDono` stays ownerless, with the attention caption and the information icon.

Some details need care. The two consecutive checks `verificaRelacionamentoEntidades` and `verificaOrdenadores` had identical reactions, so they can share one condition. Short-circuiting keeps `verificaOrdenadores` from running when the first fails, exactly as before. In `verificaOrdemPagamento`, "Já efetuei!" stops the run, but in `verificaRateioPagamento` it only warns and continues. That asymmetry has to carry over unchanged. So does the `Parar` check after `processEvents`, and the repeated assignment of `CheckEmpresaAtivado`. The folder method loses its `m` alias, so it sets `CaminhoTXT` on `dmGeraArquivoTxt` directly. The header needs the new private declarations, `<optional>` included, and a forward declaration of `QHBoxLayout`.

A test should pin down several things. The dialog sequence must be unchanged for a few scripted answers. Declining folder creation must stop before the unit is written and before any table load. A missing XML table must stop before the checks. "Vou efetuar!" must stop the run at both payment checks. Cancelling during preparation must show "Operação Cancelada!!" and write no files. `CAMINHO` must change only after a successful run. On the form side, the named widgets and the splitter should still be found by object name, and each button should still reach its handler.